The routine that turns a report's log path text into local file names is called "expandSpecification", and its comments talk about a "log specification". Everywhere else, including the report definition's Path field, the text is just the report's log paths. The mismatch makes readers wonder whether a "specification" is some separate format with its own rules. The function, its documentation, its callers and its tests should use the same "log paths" vocabulary so the code reads consistently. Behaviour must not change: backday shifting, strftime formatting, splitting on ";" and trimming all stay exactly as they are.

The function takes the report definition's Path text and a clock. It looks for the first "%BACKDAY" macro and a closing "%". If it finds both, it reads the day count between them and erases the macro. Then it formats the remaining text with strftime at the shifted local time, splits the result on ";", trims every entry and drops the empty ones. Nothing about this logic is wrong. The only issue is the name: "expandSpecification" and a local variable called "spec" suggest a distinct concept, when the caller in RemoteLogSources::resolve simply passes def.Path.

So I want a pure rename to expandLogPaths, with the local "spec" becoming "paths". The header comments should change to match: the file summary, the thread-safety note about TZ, and the comment describing the entries. I considered leaving the name and only adjusting the comments. That would keep the mismatch at every call site, and the call site is where people actually read it. A compatibility alias is not worth it either. The function lives in the tw::transfer namespace, and the callers I know of are in this project: the one in RemoteLogSources::resolve plus this test file. I still need to search the whole project for any other use of the old name before removing it.

There are no new edge cases, because the body only changes the identifier it works on. The literal "%BACKDAY" handling, the erase range "close - macro + 1", the mktime normalisation and formatTime all stay the same. I should keep the comment wording accurate. It still has to say that the first macro is removed, that undefined conversions and a trailing "%" stay literal, and that the TZ dependence is the one thread-safety exception.

The tests in the LogPathsSpec fixture only need the call name changed. Every expected value stays identical: the ex231114/ex231113 backday cases, BACKDAY14 landing on 2023-10-31, the leap-day case giving 20240229, the year-end case giving 2023-12-31, the "%BACKDAY" with no closing "%" falling through to strftime's %B, the undefined-conversion list, the 3000-repetition "%A" length check, and the semicolon splitting and trimming cases. Some calls now fit on one line, so the formatter will reflow them. The file's leading comment should say "a report's log paths" as well.

Running the formatter also reindents an unrelated FakePrompter::askLogin continuation line and its events_.push_back call. That is whitespace only, and I'll leave it in rather than fight the tool.

What the tests should pin down is unchanged behaviour under the new name. Since every assertion keeps its exact expected output, the suite passing after the rename is the evidence that nothing moved. The build itself confirms that no caller still uses the old symbol.